The BIFF reader is tied to the host's shared format-recognition layer. It builds its refusals for Excel 95 and Excel 4 workbooks from the central file-format enumeration. It also pulls the container and byte helpers from its own folder. Format knowledge should live with each format, and generic I/O should be shared, so that adding or moving a format doesn't require editing the core's switch-based recognition and refusal code.

Right now, when ReadGlobals finds a stream whose BOF says BIFF5, it throws HostError(RefusalMessage(FileFormat::Biff5Workbook, path)). For BIFF2, 3 or 4 it passes FileFormat::Biff4OrOlder. Both depend on the central FileFormat header. The byte helpers LittleEndian and Utf16 come from the biff folder. The rest of the project is moving to a registry of workbook formats. Recognition now asks each format to claim a probe, and opening goes through the registry rather than a switch. Under that scheme, the messages for older Excel versions belong to the xls format itself. Hence Excel95Refusal and Excel4Refusal from XlsFormat.h. The reader stops consulting FileFormat. The container and little-endian/UTF-16 helpers are moving to a generic io folder, which other formats can use too. I add a using-directive for host::io so the record code stays unchanged.

The Unknown case keeps its own damaged-stream message. Other biff sources need the same include and namespace updates. A test should check two things. A BIFF5 stream must still be refused with the Excel 95 wording. A BIFF4 stream must get the Excel 4 wording. Both messages should name the path.